The test that checks conversion refuses a block past the largest offset spends several statements building its 4000-byte header and reading back the file's start. That makes it longer than what it checks. I want it tightened so each step reads as one statement, with exactly the same bytes written, the same assertions and the same outcome.

Today the test makes a 4000-byte zero string and sets byte 0 to 1. It then writes block number 537 little-endian at offsets 2000 and 2001 through two casts. Later it opens a named ifstream only to read the first 4000 bytes back. I can build the header as one const expression: two chained std::string::replace calls on the zero-filled string, the first putting "\1" at position 0, the second putting "\x19\x02" at position 2000. Since 537 is 0x219, those are the same low and high bytes as before. Making header const also documents that it is never changed. One edge case: replace with a C string stops at the first NUL. Neither literal contains one, so the lengths are 1 and 2 as intended. I add a trailing comment naming 537 so the hex stays readable.

The read-back can use a temporary std::ifstream directly, since the stream is never used again. The sparse resize, the expected message and the size and content checks stay untouched. The test still pins down that the refused conversion leaves the file's length and its first 4000 bytes unchanged.